The descriptor-names test sets up one database per side holding both the timetable's connections and a loosely declared `shape_points` table, and hands that same "store" to the shape geometry reader. Readers now read only a database whose schema matches what its writer declares: gtfs-to-store for the timetable, gtfs-to-shapes for shapes. A store with an extra table, or a shape table declared differently, no longer reflects anything a real writer produces. The test should hand each reader a database of its own kind, declared as its writer declares it, and still show that each reader reads the file its descriptor holds.

Right now `PreparedTwice` builds `held_store_` and `renamed_store_`. For each it calls `create_connections()` and then runs a bare `CREATE TABLE shape_points(shape_id, sequence, lon, lat)`, so connections and shape points share one file. `hand_over` knows two kinds of name: a street file, or "store". The `ShapeGeometrySource` case calls `shapes(f.hand_over("store"))`. The timetable reader and the shape reader therefore both get a descriptor of the same combined database.

That no longer fits. The timetable tests now require a store to be exactly what gtfs-to-store writes: its tables and their index, declared as written, with any other object refused before anything is read. An extra `shape_points` table in the store is just such an object. On the shape side, the tests now build `shape_points` from `test::written(shape_database_schema(), "shape_points")`, which is the declaration gtfs-to-shapes emits, instead of an untyped four-column table. The fixture's shape table matches neither, so the two databases have to separate.

I'll add `held_shapes_` and `renamed_shapes_` as separate `test::TempStore`s. The connections stores then keep only what `create_connections()` makes. The shape stores get their table from the declared schema text, not from a hand-copied `CREATE TABLE`. I could paste the declaration into the fixture, but pulling it from `output::shape_database_schema()` keeps the fixture in line with the writer if the declaration ever changes. That is also how the shape source tests now do it. The inserted rows stay the same: one connection and two points on the held side, two connections and three points on the renamed side. That difference is still what tells the two files apart.

`hand_over` learns a third name, "shapes". I'll pick a held `TempStore` pointer: `held_store_` for "store", `held_shapes_` for "shapes", null for anything else. The matching renamed pointer is chosen alongside. When the held pointer is null, the name is a street file, and the path and rename target come from `held_` and `renamed_` as before. The renamed pointer only matters when the held one is set. For any name other than "store" it points at `renamed_shapes_`, which is harmless for street names because it goes unused there. The descriptor is still opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` before the rename and is recorded in `opened_` for the destructor to close. The comment on `hand_over` should mention "shapes".

Elsewhere, the `ShapeGeometrySource` case switches to `f.hand_over("shapes")`. The `readServiceTimetable` case keeps "store". The fixture needs `test::written` and `output::shape_database_schema()` in reach, and its includes probably need checking for that. The street files are written as before. I should confirm that `exec` on a `TempStore` accepts the `std::string` built from `test::written(...)`. I also need to check whether the declared shape schema relies on `store_info` or other tables that the shape reader expects to be present. If it does, the shape stores need those too.

The test should still pin down that every reader, given a `/proc/self/fd/N` name, reads the file the descriptor was opened on and not the one renamed over its path. That means the timetable read still yields "1" connection and the shape read still yields "2" points from the held files, not the renamed side's 2 and 3. Now it also shows this with each database declared exactly as its writer would write it, so the result isn't passing only because the schema checks are lenient.